Pressing Escape in the month-choosing window should do what its close box does: close the window and keep the month shown at that moment. That should hold even when the focus sits on one of its buttons, such as right after a month step. Keyboard users expect Escape to close a window, and it should leave the chart date just as the close box does.

The data-driven test already covers closing by the close box. A plain "close" keeps 1990-03-01 10:20:30, and "> close", a step forward followed by close(), gives 1990-04-01 with the same time. Nothing in the test pins down Escape. Whether Escape now closes the window, does nothing, or closes it by a path that discards the chosen month still needs a look in the window's code. I want Escape to go through the same ending as the close box, not through a separate cancel route that might restore the starting date.

In the test I add an "escape" step to the step parser. It sends Qt::Key_Escape to c.focusWidget() when there is one, and to the window otherwise, so the key arrives the way a real press would. I add two rows that mirror the close rows: "escape" alone must give 1990-03-01, and "> escape" must give 1990-04-01. The second row matters most. After the click, the focus is probably on the button, so the key has to reach the window's handling from there and still keep the month that was just chosen.